Some menu items, page keys and plot commands still answer with "'…' is not available in this build." The parts behind them now exist, so the warning is wrong. Examples are Ctrl+Home and the Ctrl+arrows on a plot, and Add Model Statements. Every menu item, in the main menu and in each window's menu, should reach its real handler and never show that warning. The frame's menu test should require this for every id.

Right now the router keeps a table, kUnavailableRanges, that IsUnavailable checks, and UnavailableCommandIds exposes the same list to tests. Ids in that list are sent to WarnNotAvailable. The frame test EveryMenuItemReachesItsHandlerOrTheWarning reads that list. It expects the warning for those ids, except that the probe-menu range 16000–16082 (other than 16059 and 16060) goes on to the window, and 16060 does nothing.

The owning parts now exist: the model statements, the curve-range restore and the plot panning. So the list should go away rather than shrink. The page keys 17632–17639 get a real path. Ctrl+Home restores the run-start scales and Ctrl+arrows pan. They act on the front performance window if there is one, otherwise on the analysis window, and anything else passes the id on. The leftover dialog-template ids are never sent by a menu, so they should simply route on as unknown. The header loses UnavailableCommandIds, and the command-routing tests change to match. The frame test becomes simpler: for every collected menu id, the spy must see that id first and WarningShown must be false. The probe-menu and 16060 exceptions are no longer needed there. WarnNotAvailable itself stays declared, so I should probably check where else it is still called.